The dialog action parser picks the verb with return statements that use the comma operator. They are easy to misread as returning the verb rather than the action, and they may trip compiler warnings. Rewrite them plainly, with the parsing behaviour unchanged.

Today, after the id parses and `action.value` is filled in, `ParseDialogAction` tests each verb in turn. Each return both assigns `action.verb` and yields `action` in one comma expression. It works, but only because the comma discards the assignment's result and returns the action, which converts to the optional. A reader can easily take it as returning the verb. Some compilers may warn about a comma in a return, which probably adds noise.

I'll write it as one if/else-if chain that only sets `action.verb`. A final else returns `std::nullopt`, and a single `return action;` follows the chain. That keeps one exit for success and is shorter than giving each branch its own braced block with its own return. The rules must not change: `@click` needs an empty value, `@set` takes any value, `@select` needs a non-empty one, and anything else yields nothing. Tests should pin that matrix, including `@click` with a value, `@select` without one, an unknown verb, and a bad id.